When bytes are gathered through a stream and then have to become a std::string, the only in-memory stream owns a byte vector, so every such use ends in an extra copy. This matters for things like request bodies and reply text. I want a stream that reads and writes an existing string the caller owns, with no copy at the end. It should behave exactly like the other streams for reading, writing, seeking, sizing and copying. Changes made to the string directly should be what the stream reads next. It needs to be covered by the shared stream tests.

The shared stream tests are parameterised on a bool. true builds a FileStream on a temp file, false builds a MemoryStream, and the name generator maps the bool to "File" or "Memory". A bool cannot take a third kind. So I am replacing it with a small Kind enum (Memory, File, Text) and a switch in SetUp. The name generator becomes a three-way choice, and the instantiation lists all three values. TearDown probably only removes file_ when it is set, so the new kind should need nothing there, but I want to check that.

The new TextStream holds a reference to a std::string, which must outlive the stream. I add a text_ member to the fixture and declare it before stream_. Members are destroyed in reverse order, so the stream goes before the string it refers to. The position rules in the .cpp are pulled into templates over the storage type, so the vector and string versions cannot drift apart. I chose that over a second copy of the read, write, seek and resize logic. Because WriteTo relies on data() being writable and on capacity() and reserve(), both containers have to provide them. A std::string does, as long as the build is C++17 or later.

The shared suite then checks that the new stream follows the same contract as the others: reading past the end, writing past the end, clamping on seek, and the CopyFrom count check. One test is specific to the new stream and pins down its "window" meaning. Writing at position 3 of "abc" must change the caller's string to "abcde". After the string is reassigned to "xy" behind the stream's back, Size() must report 2. Reading from position 0 must then return "xy". This shows that the stream keeps no cached size or copy of its own.